The C++ sources are laid out inconsistently. Some trivial functions span four lines, others sit on one. Wrapped call arguments sometimes line up under the opening parenthesis and sometimes don't. Trailing comments use varying gaps, and braced member initialisers are sometimes spaced and sometimes not. This noise makes reviews harder, because layout churn gets mixed into real changes. I want one consistent layout across the surface, animation and YUV code, including this touch/pinch file, with no change in behaviour. That way later diffs show only what actually changed.

In this file, the local helper Clamp is written as a four-line function even though its body is one expression. The pinch code in CSurf::OnTouchMove has a trailing comment after `s = 1` with a wide, arbitrary gap. The OnTouchScale call and the CRVRect passed to SetTransform in CSurf::OnTouchScale have their continuation lines aligned under the opening parenthesis. The other files in this area show the same spread of habits: multi-line trivial accessors, `m_iRotation{0, 0, 0}` without a space before the brace, aligned trailing comments, and a mix of packed and one-per-line constructor initialisers.

The cause is simply that the code has been written by hand to differing conventions. I want one rule set applied everywhere. Single-statement function bodies collapse onto one line when the result fits on one line. Trailing comments get exactly two spaces before `//`. Over-long calls break after the opening parenthesis, or continue with a fixed four-space indent instead of aligning to the parenthesis. Braced initialisers get a space before the brace. Constructor initialiser lists go one per line, and an empty body becomes `{}`. I'll apply this across whole files mechanically rather than touching spots by hand, so the result is reproducible and the next pass makes no further changes.

The main risk is an accidental semantic edit hidden in a reflow, so I'll keep each expression token-for-token identical. Clamp must keep its exact `v < lo ? lo : (v > hi ? hi : v)` form. The OnTouchScale call must keep its argument order, with ClampInt on fx and fy against INT32_MIN and INT32_MAX. SetTransform must still receive the offset limits at indices 0–3 and the scale limits at indices 0–3 in the same positions. Comments must stay attached to the statements they describe, such as the divide-by-zero note on `s = 1` and the orientation notes in the kPlace table.

The same treatment has to go into the CSurf implementation, CSurfAnimation and CYUVDIB, so that the style is uniform rather than local to one file. For verification, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.